Clicking a node other than the one being previewed makes the shared preview window disappear. Hiding it brings the windows behind it forward, and they leave their maximized state. A stale preview should blank its sheet and lose its title, but its window should stay where it is.

Today `TakeAwayStalePreview` returns early when the preview window is missing or already hidden. When it does act, it calls `SetSheetVisible(false)` and then hides the window. The hide causes the trouble: the windows behind the preview come forward out of their maximized state. My plan is to keep the `SetSheetVisible(false)` call and drop the window hide. Once the window is never hidden, the early return can no longer test the window's visibility. It has to test the document cell from `GetDocCell()`, otherwise every stale click would look like fresh work. That means including `TCell.h`. I also need to reword the header comment, which says the preview "leaves with its title".

The navigator test `ClicksPreviewAndHide` currently asserts that the window is hidden after a template click with automatic previews off. It then reselects the previewed worksheet to bring the window back. Instead, it should check that `GetPt()` still returns the earlier point and that the window is still visible after the stale click. After that it closes the project without saving as before.